Run-time start-up and process exit are too thin. With no argument vector, argument 0 is missing instead of being the program's own path. No exception record, console events or floating-point control word get set up. A process that ends after a processor exception still runs at-exit routines on a possibly damaged heap. Start-up should do this work, and every exit should go through one place.

Today `for_rtl_init_` only ensures the standard handles and hands over the argument table, the latter only when `argc > 0` and `argv` is non-null. Severe diagnostics end through `plat::exit_process`, which calls `std::exit`, so at-exit routines run unless the dump flag asks for the abort, even after a processor exception. I want one ending path, `for__end_process`, that calls the platform's immediate exit (`_exit`) when an exception is in progress and the normal exit otherwise. I prefer this to swapping calls at each exit site because the choice depends on run-time state that those sites shouldn't each re-check. `end_after_severe` and the start-up failure path both use it.

Start-up creates the exception record, which can be null when memory is short, in which case there is simply no traceback. It then registers console events, clears the floating-point flags, takes over the arguments and sets the control word from the `for__l_fpe_mask` policy word. When there are no arguments, I build them from the module path. If that build fails, start-up writes "runtime error R6008" to standard error and exits with status 255.

`for_main` still needs its body checked, so that the exception handler wraps the program routine and finish runs on every way out of it.

Tests should pin down:
- argument 0 when started with no arguments;
- the 255 status and message text;
- at-exit routines being skipped after an exception;
- traps from policy bits 0–3;
- flush-to-zero from bit 16 unless bit 9 is set.